When the sales journal cannot take a row, because another program holds the database or the disk is full, today the label still prints but its record is lost. The printer's later answer for that label is lost as well, and the clerk can be held up for up to a second on every tap. No printed label should ever be without its record. Rows that cannot be written should be kept aside and added to the journal later, in the original order and exactly once. Summaries should show how many rows had to wait and how many are still waiting. CSV exports should not let a cell be read as a spreadsheet formula. Engine error messages should be readable by Chinese-speaking staff.

At the moment, `insertRow` opens the journal, runs the insert and, for a void, the voided mark in one transaction. If anything fails it rolls back, closes the connection and returns 0 with the engine's text in `*error`. The caller shows a toast and prints anyway, so the sale exists on paper but not in the journal. `finish` behaves the same way: if the update fails, the printed or failed status is simply dropped. The connection uses `QSQLITE_BUSY_TIMEOUT=1000`, so a journal locked by another program costs the clerk up to a second before that row is lost.

I want a small fallback file beside the journal (the journal path plus ".pending") that takes any row the journal refuses. Each row kept there gets an id below zero, counting down from `m_nextAside`. On first use, that counter is seeded from the lowest id already in the file. A later `finish` on such an id is appended to the same file as a finish entry rather than being dropped. I considered retrying in a loop or lengthening the busy timeout, but both make the clerk wait, which is the opposite of what I want. So I am cutting the timeout to 80 ms and relying on the fallback file. When `open` succeeds and the fallback file does not exist yet, it reserves that file, probably so that a full disk still leaves room for it. I still need to look at what `reserve` does in practice.

Moving rows back happens in `flushPending`. It runs every entry in one transaction. Each moved row is inserted with `waited = 1`, and `m_moved` records which negative id became which real id. Finish entries and voids whose `refId` is negative are then mapped through that table. Order matters: `insertRow` and `finish` both flush first, and if anything is still waiting they put the new entry aside too, so a later label can never land in the journal ahead of an earlier one.

There is a crash case to handle. If a flush commits and the process stops before the file is emptied, the next flush would insert the same rows again. To prevent that, before inserting a row I look for an existing waited row with the same `printed_at`, kind, pro_id and barcode, and if I find one I record its id instead of inserting. The new partial index on `printed_at where waited = 1` keeps that lookup cheap. If the station's path changes, the fallback object, `m_moved` and `m_nextAside` must be reset.

Reading code has to see waiting rows as well. `row()` follows a negative id through `m_moved`, and otherwise rebuilds the row from the fallback entries with the latest status applied. `lastLabels` takes the newest non-refused sales and reprints from the fallback file before querying the database. `summary` calls `flushPending` and reports the remainder as `pending`, and counts `waited` rows in the date range. The schema gains the `waited` column, both in the create statement and in `migrate`. The single insert and update statements move into free helpers so the normal path and the flush share them.

While working on the export, I also want to deal with cells that start with `=`, `+`, `@`, a tab or a carriage return, and with `-` when what follows is not a number. Such cells should get a leading apostrophe. Plain negative amounts must stay numeric so sums still work. The fast path in `exportCsv` has to fall back to `csvField` whenever a field starts with one of those characters. I am replacing `QSaveFile` with `SafeWriter` so a full disk produces a clear message, and routing engine texts through `engineErrorText`. The tests should check that a blocked sale gets a negative id with status failed, and that it later moves in below the next sale's id. They should cover three rows written under `BEGIN EXCLUSIVE` arriving once each, in order, with their answers. They should also check that `waited` and `pending` are counted correctly.